The thread-count test for the critical-circle search only ever runs with whatever slice method each design's options happen to carry, which is probably the ordinary method. Bishop, Janbu, Spencer and Morgenstern–Price each iterate inside the parallel per-centre map. A difference between one-thread and four-thread runs, or between a parallel map and centre-by-centre searches, could therefore go unnoticed for those methods. The test should check that every slice method gives the same critical circle and grid count at any thread count. It should keep the runtime reasonable on designs where the method makes no difference to that check.

Today SameResultsWithAnyThreadCount loops over the named designs. For each one it builds an engine from the design's own options and runs SearchCriticalCircle once with one thread and once with four. It asserts a Valid verdict, equal results and equal GridCount. It then maps 40 fixed centres through SearchRadiusAt in parallel and compares each result with a sequential SearchRadius. The slice method is never set, so only the method already in each design's options is exercised. The iterative methods keep per-iteration state inside the parallel map, and that is where thread-dependent behaviour could hide. So the method itself has to become a test dimension.

I want an inner loop over TSliceMethodKind: Ordinary, Bishop, Janbu, Spencer and MorgensternPrice. I copy designOptions and set Method on the copy, then build the engine from that. The body of the test stays as it is. I thought about looping over the integer range the way a range-based benchmark does. An explicit list is clearer in a test and doesn't rely on the enum's ordering. The failure messages need to tell methods apart, so the label becomes the design name plus the method's integer value.

Running all five methods on every design multiplies the cost. The designs with NeverCutLineEnabled or MustCutPointEnabled mainly test radius selection against those constraints. That selection is alike whatever the method, so repeating it five times adds little. For those designs I run only Ordinary and skip the other methods; the rest get all five. One edge case needs care: every design must still reach the Ordinary pass, otherwise coverage would shrink. The skip only applies when the method is not Ordinary, so that holds. The Valid-verdict expectation now applies to every method on the remaining designs. If a method fails to converge on some design, that will show up as a failure to investigate, not something to loosen.

The test should pin down three things for each design and method pair: the sequential and parallel critical searches agree, their grid counts agree, and every one of the 40 parallel per-centre results matches its sequential counterpart. Nothing outside this test needs to change for it. Separately, I plan to add a single-threaded benchmark parameterised by method on the sample design, so the cost of each method can be compared with the ordinary one.